Selecting a range in our list view misbehaves in two ways. Handlers of the item-selected notification see the whole range as already selected, so the count and first-selected item they read do not match "items selected one by one, in order". Ctrl+A over a large list (say a 10,000-entry dictionary) is very slow, because every notification recounts the selection. Separately, dragging with the mouse button held selects every row it passes. Wanted: each notification sees only the items reported so far, Ctrl+A stays fast, and only clicks (with Ctrl or Shift) change the selection.

Today SelCount builds selectedRows() and takes its size, and Selected walks the same list for the lowest row. Both cost time in proportion to the selection. SelectionChanged first emits OnSelectItem for each deselected index. It then collects the selected indexes, sorts them and emits one notification per row. A handler that calls SelCount on each notification therefore makes Ctrl+A quadratic. Qt has already applied the whole range by the time we emit, so SelCount, Selected and IsSelected all report rows whose notifications have not gone out yet.

The selection in this view holds whole rows of a single column, so each QItemSelectionRange's height is its row count. I can sum the range heights instead of materialising the indexes. To match item-by-item semantics, I keep the sorted rows being reported in m_reporting, with m_reported counting how many have been emitted. IsPending binary-searches the unreported tail. SelCount subtracts the size of that tail. IsSelected excludes pending rows. Selected scans each range from its top for the first row that is not pending, and skips ranges that start at or after the best row found so far. I considered simply emitting row by row and reselecting incrementally, but that would turn each step into a Qt selection change. Masking the pending rows is cheaper and leaves Qt's model alone.

A handler may change the selection itself, which would re-enter SelectionChanged. So I swap the outer reporting state out with std::exchange, let the nested change report its own rows, and restore the outer state afterwards. The deselected loop is left as it is. The sorted order also covers an upward Shift+click: rows still go out top-down. In that case the earlier items count as selected before the anchor row, which is why "upwards from nothing" expects counts 1, 2, 3 with 2 as the first selected. To stop drag selection I override mouseMoveEvent and ignore it while any button is down. The header needs the override, the IsPending declaration and the two members.

The tests should check, for a Shift+click from one item, from nothing after Ctrl took an item off, and upwards, what each notification sees: the row order, the count and the first selected. They should also check that the notified row is selected while the last row of the range is not yet. A drag from row 0 to row 3 with the button held should notify only row 0 and leave one row selected. Ctrl+A should report every item in order. A benchmark comparing Ctrl+A with each entry shown against setting the same text at once can hold the ratio goal.